Save As on a case can currently point at a file the open case is read from, such as its CPR Feedback data, a device file like the ECG MIF, or its review sidecar, and overwrite it, destroying the source. Such targets should be refused with an error. Choosing the case's own archive must still work as an ordinary Save.

In SaveCase, once the save dialog returns a non-empty path, the code goes straight on to deciding whether this is the same archive or a copy into another folder. Nothing checks whether the chosen path is one of the inputs the open session reads from. A user can pick the CPR Feedback.bin, a .MIF device file or a review JSON beside the archive, and the writer would clobber it. The existing guard for occupied folders does not catch this case, because the target sits in the case's own home folder.

I'll add a check right after the empty-path return. It asks OutputTarget::clashOf with the path, the open case's inputs from session.store, and an Archive kind of write. When the path clashes, SaveCase shows refusalText and returns false. The case's own archive is also one of those inputs, so I exempt a clash whose file isSameFile as entry.sourcePath. Without that exemption a plain Save would be refused. The test should try each of those sidecar names in the home folder, expect every one to be refused, check that the folder's file hashes are unchanged, and then confirm that saving over the archive itself still succeeds.